Every file task, whether reading forward or backward, finding, copying, monitoring or going to a time, takes an untyped argument that it must unbox by hand. This lets a task's signature and its record type drift apart unnoticed. Tasks should receive their shared record directly, with the type checked at compile time.

Today each task function, such as ReadTask, takes a void* and calls UnboxInTask<TRequest> as its first step. StartTask takes a CWorkerThreadPool::TaskFunction and a record, boxes the shared_ptr with BoxForTask, and unboxes it again if StartThread fails. Nothing ties the TRecord given to StartTask to the TRecord the task unboxes. Naming a mismatched type, or skipping the unbox, still compiles. It is also the same boilerplate in six places.

I plan to move the box into the pool as a StartShared template that takes the task as a non-type parameter void(*)(std::shared_ptr<TRecord>). A captureless lambda opens the box and calls it. A unique_ptr owns the box until StartThread succeeds, so the failure path frees the share without a second unbox. StartTask becomes a thin forwarder. ReadTask and its siblings, including the FindTask<Direction> template, take the shared_ptr by value, and each call site names the record type explicitly. A test should force a failed start and check that the task never runs, that the client hears eNoThread, and that the record's use count returns to the caller's share alone.